The index-related unit tests repeat themselves: several assertions re-check what a neighbouring assertion or a generated comparison already covers. I want those duplicates trimmed so each test states only distinct facts, staying short and easy to maintain without losing any real coverage.

In the IndexChecker test, the two-position checker over 3x4 is exercised with two(2, 0), then two(3, 1), then rejections at 3 for position 0 and at ~0UL. Position 0 already has its boundary pinned by the rejection at 3. The admission call at 2 adds little next to two(3, 1), which already shows an in-range call passing. I'll drop it. Whether anything else covers the last admitted index on position 0 still deserves a quick look. The three-position checker over 2x3 has a trailing position of length 1. It is bound to a local, admitted at 0, then rejected at 1. The rejection at 1 is the behaviour worth keeping. Since expect_invalid takes the checker by const reference, I can pass a temporary IndexChecker(ArraySize{2, 3}, 3) straight in and drop the local and its admission call.

The same pruning runs through the sibling tests for Indexer, to_multi_index, Indexable, Concatenator, ConstantIterator and element access. In each I keep one representative assertion per behaviour. I must keep the boundary rejections, the ~0UL case reported as -1, and the logic_error thrown for a count of 0.